The file and directory lists only follow a directory on disk when its name is valid UTF-8. A directory with any other name is silently never refreshed. When the system runs out of watches, nothing tells the user that the lists have stopped following the disk.

The header window also never notices when another program writes into the ROM file whose header it shows.

Wanted:
- Every directory is followed, whatever its name.
- The file shown is followed too.
- Once per path, the user is told when changes are not being followed and that F5 re-reads.

Today DirectoryWatch keeps a QString directory and reports through noteChange(const QString&). That means it rides on Qt's watcher, which takes text. A path whose bytes are not UTF-8 cannot be represented faithfully, so it is probably never followed. A failed watch is simply ignored, so a user who hits the system's watch limit sees a list that quietly goes stale.

I want to use inotify directly on the native std::string path. I will hold the kernel's descriptor (-1 when none) and handle events in noteEvent(descriptor, mask). Events from a stale descriptor can then be told apart and dropped after watch() moves on. The same class also serves the header window through a Follow mode: Entries for a directory and Contents for a file. That avoids a second watcher with its own throttling. An empty path watches nothing, which lets clearImageInfo drop the file watch.

On refusal (ENOSPC, say) I raise notFollowed with a message naming the path, the reason and that F5 re-reads it. I remember the refused path so that a repeated watch of the same path stays silent. FileList re-watches on setPattern, so this matters. The throttle constants stay as they are.

The lists and the header window need to forward notFollowed, and F5 should also re-read the shown header. Tests should pin down:
- a non-UTF-8 directory picks up a new file;
- an injected watch fault reports exactly once and no re-read follows;
- re-reads stay at no more than two a second plus the first.